The Form 940 parameter builder does work that the shared return blocks should do. It lays out the company header by hand, field by field: EIN digits, name, trade name, address, suite, city, and either the domestic state and ZIP or the foreign country, province and postal code. It also builds the bank, designee, preparer and signer blocks in a separate list and then copies them over. During that copy it renames the preparer's date field. The 940 should fill these fields through the same path as the other returns, with the same field names, so the forms cannot drift apart.

Right now `Form940Params` makes a `FormHeader` with `CompanyFormHeader` and writes each header field itself. It uses `SetDigits` for the EIN over `FormHeader::kEINBoxes` boxes and `SetUpper` for most of the text. It branches on `company.ForeignAdr` to choose the foreign fields or `State`/`ZipCode`. The bank, designee, preparer and signer helpers in the shared block file only know how to append to a `FormParameters` list. So the 940 collects them there and pushes them into `FormParams` through a local `AddBlock` or a hand loop. That loop also maps `PrepPrintDate` to `PrepDate`. The list is there because the blocks cannot write into `FormParams`.

I want the shared helpers to take `FormParams&` directly and use its own setters. They would call `SetCheck` for the "X" marks, `SetUpper` for the uppercased names and `SetDigits` for the RTN, account number and designee PIN. The private `AddDigitParams` and `kMark` in that file can then go. With the blocks writing straight into the params, the 940 drops the list, `AddBlock` and the copy loop. The header code moves into a shared company block that takes the record and handles the domestic or foreign branch itself. The 940 then calls it in one line instead of repeating the branch. I could keep the list and teach `FormParams` to absorb it. That still leaves two ways to build the same fields, and the key rename stays hidden inside a loop.

Dropping the rename changes behaviour. The 940 will now emit `PrepPrintDate`, as the preparer block does for every other caller. The 940 return test has to expect that key in place of `PrepDate`. The form template that reads this field probably needs a look too, so that it expects the new name. The later `CompName` set no longer has the `header` local, so it reads `company.Name.get()` through `SetUpper`. That probably gives the same text, but it is worth checking against what `CompanyFormHeader` did to the name.

There are a few edge cases. The account number length passes through `static_cast<int>` because `SetDigits` takes an int count. For the foreign branch, `State` and `ZipCode` must not appear at all, and domestic output must not carry `ForeignCountry` even when that field holds data. A short EIN must not produce empty boxes past its last digit. The block tests check for duplicate names through `Values()`, so `FormParams` must hold one entry per key. Between cases the tests now reset by assigning a fresh `FormParams` instead of calling `clear()`.

A new block test should set a name, a short federal ID, a lowercase state, a ZIP and a foreign country. Then it should check five things: the uppercased `CompName`, that `EIN5` is present and `EIN6` is absent, the uppercased `State`, the `ZipCode`, and that `ForeignCountry` is absent. After turning on `ForeignAdr` it should see `ForeignCountry` uppercased and no `State` or `ZipCode`. The existing designee, signer and preparer tests should pass unchanged once they read through `Values()`.